The writer thread spends time walking the side-list records of a node list even when there is nothing useful to find. Records are kept for reuse, so the list can grow long. Every call that parks a chain scans it for a free record, even when none is free. Every periodic pass over the side lists visits every record, including the free ones at the back, and it does so even when nothing is parked. I want both paths to stop doing that wasted work while behaving exactly as they do today. These paths run on the writer's hot path.

Right now TakeTwoCache walks stTwoList from the head with Cos_ListLoopHead and Cos_ListLoopNext and returns the first record whose ucUsed is 0. If it finds none, it allocates a new one with COS_MALLOCCLR. That means when every record is in use, it walks the whole list only to end up allocating anyway. Medt_List_TwoCachePass has a similar cost. It iterates over all uiCount records on every pass, even when no record holds a chain. Records are never freed until Medt_List_FreeSide, so the list length is a high-water mark and the waste grows with past bursts.

The simplest fix the code suggests is to keep a count of records in use next to stTwoList. I'll call it uiTwoUsed. It sits in the writer-only part of stru_MEDT_NODELIST like stTwoList itself, so it needs no atomics. With that count, TakeTwoCache can skip the walk whenever uiTwoUsed is not below stTwoList.uiCount and go straight to allocating. The pass can return 0 at once when uiTwoUsed is 0. I considered keeping a separate free list of records instead. That means a second link per record and more bookkeeping in every place that flips ucUsed, and a counter gets most of the benefit.

For the pass, I want to stop early as well. New records go to the front of the list and the front-most free one is reused, so in-use records tend to gather at the front. The early stop must not depend on that ordering, though. A record in the middle can go free while later ones stay in use. So the pass takes a local copy of uiTwoUsed at entry and counts down as it visits records, breaking when the count reaches zero. That is correct only if the countdown counts in-use records. I still need to check that the loop body skips records with ucUsed 0 before it reaches the decrement, probably with an early continue. A record that the pass itself frees, because its chain drained to nullptr, still counts as a visited in-use record. The shared counter drops at that point, and the local copy is unaffected. The returned uiInUse stays the number of records still holding chains.

Every place that changes ucUsed has to keep the counter in step. ParkChain sets ucUsed to 1 after TakeTwoCache succeeds, and the early return on failure must not bump the counter. Medt_List_MoveToSide also sets ucUsed to 1 on its success path, so it needs the increment there and not on its error returns. The pass decrements where it clears ucUsed. Medt_List_Init zeroes the counter alongside resetting stTwoList, and Medt_List_FreeSide zeroes it after freeing every record. stru_MEDT_NODELIST gets a default of 0, and stru_MEDT_TWOCACHE gets a comment explaining why in-use records gather at the front. I should also check whether Medt_List_ReleaseAll or anything else clears ucUsed or touches stTwoList, because any such spot needs the same adjustment.

There are a few edge cases. With zero records, the uiTwoUsed < uiCount check is false and a record is allocated, as before. With no records in use, the pass returns 0 without touching anything. The local uiLists variable in the pass may become redundant, so I'll see whether it still serves the loop.

Tests should check that uiTwoUsed always equals the number of records with ucUsed set, across parks, moves to the side, passes that drain chains, and FreeSide. They should check that a free record is reused when one exists and that a new record is allocated when all are in use. A pass with no parked chains should return 0. The most important test places a free record between two in-use ones and confirms the pass still processes the later in-use record before stopping.